Pressing Ctrl-C while a script runs does not end the run the way SIGHUP or SIGTERM do. The user is there and wants out, but the script's edits and the add-ins' stored state should be kept as at the script's normal end, and the changed files should be listed. The end report should say "Ctrl-C" in a script and "a second Ctrl-C" at the prompt. When a run is ended from outside, a file whose text already matches what would be saved should not be reported as "no copy could be written". Every way a started run ends should close the IDE the same way.

Today RunHost builds `console::EndSignals` with no arguments, so only SIGHUP and SIGTERM are caught. After the main loop there is an inline block. If `EndSignals::Requested()` is set and the IDE is started but not ended, it flushes output, calls `TellEnd`, and switches the interaction to the terminal answer source. Then it sets the answer place and calls `ide.Shutdown()` under `Report("end", ...)`. `SignalName` turns SIGINT into "a second Ctrl-C", which is right only at the prompt. In a script the first Ctrl-C is the one that matters. The report would be wrong once scripts honour Ctrl-C, so `SignalName` and `TellEnd` need to know whether the run is interactive.

The signal side lives in EndSignals. It gets a flag, passed as `!interactive`, that installs a SIGINT handler for script runs. The first press requests SIGINT and says the script ends at its next safe point. A third press ends the process at once. Because the request goes through the same `Requested()` channel, the end-of-run code here needs no separate path for script Ctrl-C. `TellEnd` already takes the SIGINT branch, which lists the unsaved files instead of writing recovery copies. Only the wording changes. A user who pressed Ctrl-C chose to leave, so recovery copies would be clutter.

I pull the ending into one function, `EndRun`, so that every way out does the same things in the same order. The order is: tell the user what became of each changed file, hand questions to the terminal source so that nothing blocks, set the answer place, then shut down under `Report`. I considered keeping the inline block and only threading `interactive` through. But the shutdown and the telling belong together, and having them in one place makes the comment about "every end of a run" true. The call stays guarded by `ide.Started()`. Inside, `!ide.Ended()` still keeps a finished IDE from being told twice. I move the output flush out of the signal branch so that anything the script printed reaches the stream before the stderr notices, whichever way the run ends. `scriptRan` is still computed before the ending and still requires `Requested() == 0`. An interrupted script therefore is not faulted for answers it never reached.

The recovery-copy loop needs a third case. `RecoveryCopies::Write` now marks an entry whose buffer already equals what a save would write. In that case I print that there is nothing to keep, instead of falling into "no copy could be written", which would wrongly suggest a failure. The exact shape of that field on the recovery-copy entry still needs a look where `RecoveryCopies` is defined.

Other places have to cooperate. HostInteraction must not throw "needs an answer" for a message box, dialog or file dialog once an end is requested. A script with no queued answer could otherwise turn a clean Ctrl-C into a failure during shutdown. TerminalAnswers should treat a hung-up terminal as SIGHUP rather than as Ctrl-D. If SIGINT was already ignored by whoever started us, as for a background job, the handler should leave it ignored. All of these changes are probably made in the signal and interaction code rather than here.

Tests should pin down several things. A script run that receives SIGINT reports "ended by Ctrl-C; these files have changes that were not saved" followed by the list, and still closes the IDE so the add-ins store their state. The interactive path keeps "a second Ctrl-C". SIGTERM with a changed buffer that matches disk prints the "nothing to keep" line. SIGTERM with a genuinely changed buffer prints the copy path. A Ctrl-C'd script does not trigger the unused-answers check.